Each highlighter still carries its own static Class() descriptor and a private factory function. From the descriptors it appears that nothing needs them anymore, though callers still need a check. We want this per-language registration boilerplate gone from the HTML highlighter and its sibling highlighters, so each one only defines its actual highlighting behaviour.

Right now TOstHTMLHighlighter::Class() builds a function-local static TOstHighlighterClass from "html", LanguageTitle and createHtml. createHtml is a helper in the anonymous namespace that only returns std::make_unique<TOstHTMLHighlighter>(). The C++, PHP, JScript, CSS, Pascal, Perl, XML, Java, SQL and VBScript highlighters follow the same pattern, each with its own short key and its own create function. That descriptor duplicates information that probably now lives in one central place. So I'll delete Class() and its create helper together. Keeping createHtml would leave an unused function in an anonymous namespace, which would trigger warnings.

The static LanguageTitle() stays, because GetLanguageTitle() calls it. DefaultAttribute and the constructor are untouched. The Class() declaration also has to come out of each header; the CSS and C++ headers need this, and so do the others. Before removing it I still need to find every caller of Class() and every use of the short keys like "html" or "vbs", and make sure a single registry creates the same classes under the same names. A test should check that each language can still be looked up and created by its key, and that the title it reports matches LanguageTitle().